Tests that drive the X display decide the program has caught up by waiting until the picture stops changing for a while. That is slow and unreliable. A test should be able to ask the display whether everything it sent has been handled and painted, get a definite answer, and learn when the next timer is due.

Today a test cannot tell when the display is done. It calls Settle, which watches the screen until the pixels stop changing. That costs time on every step, and it can report a false quiet while a timer is still pending. The display already has a natural point to answer from: WaitForInput paints everything, updates the grab and follows the active window before it blocks. So I want an X round trip. The test sends a _QOR_SETTLE client message to one of our windows, carrying a number in data.l[0]. HandleEvent only records that number and the window, and sets m_settlePending. The answer is written later, from WaitForInput, once XPending is empty and timeoutMs is nonzero. That means every earlier event is already handled and painted.

The answer is a two-long XA_INTEGER property on that same window: the number that was asked, and timeoutMs, which is -1 when no timer is pending. I skip the answer if the window is gone (FindX) or the connection is lost. The number lets the test match an answer to its own question. The header gains the atom and three fields for the pending question. The tests switch to WaitSettled, and a test should check that the echoed number matches before it trusts the pixels.